The pipe server makes its socket file private by briefly changing the process umask around bind(). umask is process-wide, so any other thread creating files at that moment gets the wrong mode. The file must still be 0600 before anyone can connect, without touching umask. Also, pipe_server_wait silently ignores connections past its limit; callers going over it should be caught, not quietly unwatched.

Today pipe_server_listen sets umask(0177), binds, restores the old mask, and later calls chmod(0600) and listen() together with one "listen on the socket" error. The comment says this is fine because it runs before the server starts its own threads. But the host process may have threads of its own, and umask affects them too. I'll drop the umask dance and bind with whatever umask is in force. Then I'll chmod the socket file to 0600 strictly before listen(). A bound but not yet listening SOCK_SEQPACKET socket refuses every connect, so nobody else can get in while the file still has the umask's mode. chmod gets its own failure path and message so it isn't reported as a listen failure. The header comment should say "0600 before it accepts anyone" rather than "created with mode 0600".

In pipe_server_wait, connections past PIPE_SERVER_MAX_WAIT are now silently left out and reported not readable. That hides a caller bug, so I'll make count <= PIPE_SERVER_MAX_WAIT a documented precondition, enforced with an assert, and fill the poll set straight from count. I'm dropping the loop that clears readable[] up front, so I still need to check that the rest of the function writes every readable[i]. In pipe_server_receive, the zero-length hangup probe only needs POLLRDHUP.

Tests should check three things. The socket file is 0600 once listening. The process umask is unchanged afterward. A debug build asserts when count exceeds the limit.